The load functions of TTextFileReader return a status: zero, or the sink's non-zero result that stopped reading. Callers can silently ignore it and miss that loading stopped early. The compiler should warn whenever this result is discarded.

Load, LoadBuffer and LoadFrom each return a uint16_t. It is 0 on a full read, or the non-zero value the sink returned when it stopped reading. The private Deliver has the same return type and probably carries the sink's result up to them. Open and read failures raise EFileError, so this return value is the only sign that a sink stopped the load on purpose. A call written as a plain statement throws that away with no warning. I'll mark all four declarations [[nodiscard]]. I prefer that over a compiler-specific attribute, and over changing the return type, since callers keep the same signature. Deliver gets it too, so the reader's own internal calls can't drop a stop code.

With the attribute in place, every existing call site that ignores the result will warn, and under warnings-as-errors it will fail to build. I still need to find those calls across the project. Each one should either act on the value or discard it explicitly with a void cast, where ignoring it is really intended. There is nothing new to test at runtime, because behaviour doesn't change. It is worth a test that checks a stopping sink's value comes back from LoadBuffer unchanged.